The console progress line labels a download "queued" only when it waits in the queue. A download that is launched to follow a running download of the same server also waits, yet it shows no label. It should say "queued" too, as the GUI views do.

The progress line builds its state word by checking Failed, then Completed, then Queued. The queue can now launch a download as a follower of a running download on the same host. Such a download has Queued cleared but Following set, and its transfer does not begin until the leader ends. The console checks only Queued, so a follower gets an empty state word and reads as if it were transferring at 0 kb/s. The download now has Waiting(), which is true for queued or following. I use that instead of adding a second label for followers, because the model's StatusWords, the summary view and the status picture already treat both cases as "Queued". The bar and figures do not change.

A check could build a download with Following set and Queued false and confirm the line ends in " queued". Failed and done should still take precedence over it.